When the synchronisation manager deletes the current user during that user's own sync run, the desktop does not handle it. When the run ends, the user list is not re-read, so the deleted user stays current. The window should be enabled again, the first remaining user should become current, and that user's data should be loaded, because a user should never be current without their data.

Today `OnSyncEnd` reads `GetCurrentUser()` once and works out whether to reload with `success || (m_bStartAllowed && m_bSavedAtStart)`. When the run belonged to the current user and that user was saved at start, the window is enabled only if no reload is due. Otherwise it calls `FinishSyncRun`, or defers when modals or edits are open. Nothing re-reads the user list after the run, so a user removed from users.txt stays current. After a successful run the code goes on to finish the run for that user.

My plan is to add `CDesktopUsers::QuickReread`. It re-reads the list and looks up the current user again by name. It does not keep the old pointer, because re-reading probably replaces the objects. If the user is still there, each module document's `m_pUser` has to be repointed to the new object. If the user is gone, it switches to the first user without saving and returns FALSE. `OnSyncEnd` calls it only when `GetEditCount()` is zero, so an open edit is not disturbed. I decide whether this is the user's own run before the re-read, because after it the current user may be someone else. Since `ownRun` already includes `m_bSavedAtStart`, the reload condition can drop that term. On the user's own run, losing the user enables the window, since the switch has already loaded the successor's data. One edge case still needs a look: if no user remains, the current user becomes null. The test starts a run for Ann, removes her line from users.txt, and ends the run successfully. It then checks that the window is enabled, that Bob is current, and that Bob is the user the first module's data was loaded for.